The PaintTileCell stage only handles tiles whose two working buffers fit in the stage's fixed scratch area. A large tile, such as 900 by 800 pixels, should still render correctly: plain styles give the expected colour everywhere, and hued styles keep their background ring.

The stage probably carves its two tile buffers out of a fixed-size scratch block. For style 25 that block also holds the hue table. At 900 by 800 pixels the buffers need more room than the scratch can give, so the stage either fails or writes past the block. My plan is to fall back to a heap allocation when the required size exceeds the scratch, and to keep the scratch path for small tiles so they behave as before. The hue table has to move into the same block as the buffers, and its offset must be worked out from the real buffer sizes, not from the scratch layout. The heap block must be freed on every exit path.

The test should build a 900 by 800, 24-bit image with two solid halves. For style 25 it should check that the corner pixel is the engine's background pixel, which shows the hue table was read from the right place. For style 0 it should check pixels near the first corner and at the far corner, (899, 799), and expect the blended colour there. This proves the whole heap-backed buffer was filled and nothing was cut short.